Asking for the open screen costs a real function call every time. `current_screen()` is defined out of line in the screen module, and every drawing and text call asks it, often several times per operation, so hot paths such as glyph run writing pay for a call that only reads a pointer. We want the lookup to be as cheap as reading the pointer directly, with no change in behaviour. The screen must still change only through `set_current_screen`, and null must still mean no screen is open.

Right now the open screen lives in a file-local `g_screen` inside an anonymous namespace. `current_screen()` and `set_current_screen()` are out-of-line functions in this file, so no other translation unit can inline the read. The code inside this file (`screen_lock`, `screen_unlock`, `update_screen_flags`, `post_screen_event`, and the `DrawBracket` constructor, destructor and `mark_rows`) reads `g_screen` directly. Everyone else pays for a call. The need is plain: a hot getter that is only a load should be visible to the compiler at every call site.

To inline it, the header needs something to read. I'll move the pointer out of the anonymous namespace and declare it `extern` in a `detail` namespace, as `detail::g_current_screen`. Then I'll define `current_screen()` inline in the header as a plain return of it. The header comment will say the pointer is set only through `set_current_screen`. That function stays out of line here, because writes are rare and keeping them in one place keeps the pointer's ownership clear. Link-time optimization might also remove the call, but I don't want cheap drawing to depend on build flags. Making the global fully public without the `detail` name would invite callers to assign it directly, so I'm not doing that.

With `g_screen` gone, every function in this file that used it has to read the screen some other way. I'll route them all through `current_screen()` rather than touching `detail::g_current_screen` directly, so the file has a single reader. `screen_lock` currently dereferences the global twice and calls `take_driver_lock(*g_screen, ...)`. It gets a local `screen` like the others. The null checks and flag tests stay exactly as they are, and so do `g_converter_scratch` and its accessors. Other files that already call `current_screen()` need no edits, but anything that declared or defined it separately probably needs a look so there is exactly one inline definition.

The behaviour should be identical, so tests mainly need to show that drawing through the screen still works when it is reached this way. The broader text test, which exercises every glyph run writer at 8, 16 and 32 bit depths and at each font height, fits this well. It covers runs shorter and longer than one wide store, runs that end on the right edge or the bottom row, and checks that pixels outside the run keep their prior value. It reads `current_screen()` repeatedly, which confirms that the inline getter returns the screen opened by the fixture.